When the settings file has been edited outside the program, saving a single setting rewrites the whole file. Today the program writes every line back as UTF-8 with bare line feeds, dropping any byte-order mark and Windows line ends. A file saved in GBK or UTF-16 comes back in a different encoding, and lines that could not be decoded come back altered. A file full of stray NUL bytes can even be written over. Saving should change only the entries the program sets. Every other line should come back byte for byte, and new or changed lines should match the file's own encoding, mark and line ends. A file that cannot be read should be refused, not overwritten.

Today `Load` reads the bytes and passes them through `DecodeOwnUtf8File`. If that throws `Unconvertible`, it swallows the error and keeps the raw bytes as they are. It then splits the result into lines, and each `IniLine` holds only `raw`, the decoded text. `Save` joins the `raw` strings with '\n' and writes them as they stand. The file's original bytes are gone by then, and so are its mark, its encoding and its line ends. A GBK file becomes UTF-8 and a CRLF file becomes LF. When decoding failed, the whole file is treated as undecoded bytes, so even the lines that were fine are parsed from the wrong encoding. A file full of NULs that is not UTF-16 gets rewritten as though it were text.

The text-file code now has a line-by-line reader, `DecodeOwnUtf8Lines`. It returns a `TextFileLines`, which records the mark, the UTF-16 flavour, the encoding for written lines and the line end. Each of its lines carries its decoded text, its original bytes, its end and whether it could be read at all. There is also `EncodeTextFileLines`, which writes a line's kept bytes unchanged and encodes any line whose bytes are empty in the file's form. That is exactly what the ini store needs, so I will build on it rather than attempt my own re-encoding inside `Save`. Re-encoding the whole file back to its guessed encoding would still lose undecodable lines and mixed GBK/UTF-8 lines, and it would throw away the original line ends.

I will replace `raw` with a `TextFileLines::Line`. `Load` will return an `IniFile` that holds the form (with its line vector emptied once parsing is done) and the parsed lines. `Save` will move the lines back into the form and encode it. `ParseLine` will take a `Line`. A line that could not be decoded becomes `Bad` straight away, so it is never parsed as an entry, and its bytes are kept so it survives the next write. For lines the program creates I will add a small `NewLine` helper that wraps text in a `Line` with no bytes. When `Put` overwrites an existing entry, it has to clear `line.bytes` along with setting the new text. Otherwise the old bytes would win on write. The blank-line checks in `Put` and the message in `problems()` read from `line.text` instead of `raw`. For an unread line that text is the raw bytes, which is acceptable for a diagnostic.

I will no longer catch `Unconvertible`. A file that cannot be read is refused, so `setMany` never writes over it. That error also reaches `get`, `contains` and `problems` now, since they share `Load`. That is probably right, but their callers still need a look to see how they react when a settings file throws instead of reading as empty. A missing file still returns an empty `IniFile`, and `Save` then writes the new section in the form's defaults.

Some edge cases need checking. A section appended to a file whose last line has no line end relies on `EncodeTextFileLines` adding an end to a line that is no longer last; the header comment says it does. A new value written into a GBK file may contain a character with no GBK form. How the encoder reports that still needs a look. A file that was mostly GBK should get its new lines in GBK, according to the form's `encoding`.

Tests should pin these down:
- Loading a file and saving it with no change gives back identical bytes, for GBK, UTF-16 with and without a mark, mixed lines, CRLF, and a last line without an end.
- Setting one key in a GBK CRLF file changes only that line, encoded in GBK with CRLF.
- An undecodable line survives a save unchanged and is listed by `problems()`.
- A file with NULs that are not UTF-16 makes `set` fail and leaves the file untouched.